The start-up and close tests are flaky on loaded build machines. Several of them wait with fixed, short limits of two or three seconds for a window to close or a frame to be destroyed. The start-up splash also runs on its real two-second time. When the machine is busy and getting ready takes longer, the splash can close before the test has looked at it, or a wait gives up while the program is only slow. The tests should pass however slow the machine is, and fail only when something really hangs.

Today the first startup test sets the splash to CJovApp::SPLASH_TIME_MS, which is 2000 ms, and then checks that the splash shown has that timeout. Later tests wait for the splash or the About window to disappear with PumpUntil and an explicit 3000 or 2000 ms limit. The close tests wait up to 2000 ms for the frame to be destroyed or for a message box to appear. These numbers are guesses at how fast a normal machine is. On a loaded machine the start-up sequence itself can take most of two seconds. The splash then fades out by itself before the test inspects it, or the PumpUntil gives up early. Either way the test reports a failure that is really just slowness.

I see two kinds of time here. One is a time the program keeps on purpose: the splash stays up for its period. The other is how long the test is willing to wait for something to happen. The second should be a single generous ceiling that only a real hang reaches. It should not be a per-call number tuned for a quick box. PumpUntil probably already falls back to such a ceiling when no limit is passed, since other callers use it bare. So I drop the explicit limits. I use the shared test::kHangCeilingMs wherever a test needs to stretch a program time so it is effectively unbounded.

For the splash test I still want to pin that the product keeps a two-second splash. I assert SPLASH_TIME_MS equals 2000 as a plain value check. Then I set the splash time to the hang ceiling, so the splash cannot vanish mid-test however slow start-up is. The timeout check on the splash instance then compares against that ceiling instead of 2000. That keeps the test meaningful. It still proves SetSplashTime reaches the window, and it no longer races the clock.

The key test for the About window has a sharper edge case. It presses Space while the start-up splash is up and checks that the splash stays, because keys must leave it alone. With the real time, the splash could already be gone by the time that check runs on a slow machine. I raise the splash time to the ceiling before Start. After the check, I hide the splash myself, as its timer would, and then wait for it to go. Waiting out the ceiling would make the test take as long as a hang. Hide looks like the same path the timeout takes. That it also removes the instance from Instances still needs a look. The About windows that follow close on a key or click, so bare PumpUntil calls are enough there.

The close tests need no structural change. The exit flow posts its second step and destroys the frame later, and the cancel flow shows its question asynchronously. Only the wait limits go. The other files get the same treatment. Frame command waits lose their limits, a line-time constant becomes the shared answer ceiling, and timer and DAX tests swap fixed PumpFor sleeps for PumpUntil on the condition they check. That way no wait for a condition gives up at a short fixed amount of wall time.

What the tests should pin down afterwards is that the splash time constant is still 2000 ms. They should also check that SetSplashTime reaches the splash window, and that keys leave the start-up splash while they close About. Exit, cancel and dirty-view closing should keep asking the right questions. None of these checks should depend on how quickly the machine runs.